The window tests for the tivaro::ui code repeatedly close and reopen the same namespaces, tivaro::ui and an anonymous one, between groups of tests. The code inside does not need these breaks. They make the file look like separate pieces stuck together, and they make a reader wonder whether each anonymous block is meant to be isolated. I want the tests in one continuous namespace scope, as they would be in a hand-organised test file, with no change to what any test checks or how it behaves.

At four points in the file, the anonymous namespace and tivaro::ui are closed and then reopened straight away. This happens after the Keys test that maps Qt keys to virtual codes, after the preferences test, after EveryControlHasANameAScreenReaderCanRead, and after the test of the menu of what is ahead. Each closing pair is followed immediately by the same opening pair. Reopening an anonymous namespace in the same translation unit gives the same unique namespace, so these breaks change nothing for name lookup or linkage. The Window fixture, the `open`/`choose`/`part` helpers and `unnamedControls` all stay visible across them. They are only noise.

The fix is to delete each matching close-and-reopen pair so one tivaro::ui and one anonymous namespace run through all these tests. I won't restructure further, for example by moving `unnamedControls` up with the other helpers. It stays next to the test that uses it, together with its `no_sanitize("vptr")` attribute and the comment explaining it. Each closing pair must go together with the opening pair right after it, or the braces stop balancing. I also need to make sure I don't remove the file's real, final closing of the namespaces.

Nothing else needs to change. Because the anonymous namespace is the same one each time it is reopened, merging the blocks cannot create duplicate definitions or conflicting names, though a compile will confirm that. No new test is needed. The existing tests, such as AMegabyteLineIsKeptWholeInTheFileAndShownCut and the accessibility checks, should still build and pass unchanged, and that is the evidence the merge kept behaviour the same.